Tests can't see which calls a script or host makes on the objects the runtime creates. We need a way to switch on recording for a test so it can check each member call on a created object, including the argument types, such as Long versus Integer.

Today Runtime::CreateObject hands back an object straight from an in-process factory or a loaded server library. Dispatch::Invoke resolves a name and dispatches it, and nothing about the call is kept. A test can only see the end state, not the sequence of property puts and method calls, nor whether an argument arrived as int32 or int16. I want recording to hang off the runtime, so that a test sets it once and every object created afterwards gets it. I don't want each class to opt in. So CreateObject wraps the real creation and attaches the log to whatever comes back. The recording itself goes in the shared DispatchObject dispatch path after the member lookup, so unknown members still raise 438 without being logged.

Objects created before the log is set stay unlogged. That is acceptable. Each logged object gets a serial-based name, so two counters can be told apart. The test should pin the short member form, "Value=Long(1)" and "Add(Integer(2))", and also the full line with the "KsTest.Counter#1" prefix. The exact formatting probably lives in the log's line rendering, which still needs a look.